There is no way to see the playslips a ticket file will produce before committing them to the printer. Today "Print Playslips" asks for a wheel file and prints straight away, so a mistake in the file, the offsets or the slip range shows up only on paper. I want a Preview button in the main window: pick a ticket file, page through its slips on screen, then print them, or a chosen slip range, or save them as a PDF, even when a printer is installed.

Today RunJob(bool testMode) does everything in one pass. It refuses if a job is running or no definition is chosen, and it asks ChooseSurface for a surface. ChooseSurface uses the printer if one is installed. Otherwise it asks whether to save a PDF and then offers a save dialog. RunJob then sets up JobGuard, rereads the current definition, builds a PrintJobRequest from current_ and the margin text boxes, and hands the job a chooseWheel lambda that opens the wheel file dialog. Nothing in that flow lets a caller supply the wheel, the slips or the choice of PDF, so a preview window has nothing to call back into.

I'm going to split the request-building part into CurrentRequest(), so preview and print read the definition and offsets the same way. RunJob will take a JobChoice carrying testMode, a wheel path, a slips string and a pdf flag. When the wheel is already set, chooseWheel returns it without a dialog. It still starts the pump, as the dialog path does once a file is picked, so Escape still works. The slips string goes into request.slips. ChooseSurface gets a pdf flag. With it set, it skips the printer and skips the "no printer installed" question, and goes straight to the remembered save dialog. That lets the preview offer "save as PDF" as its own action. I could have given the preview its own print path. Routing it back through RunJob keeps one place that guards against overlapping jobs, sets the status labels and handles a reload of definitions that was put off.

cmdPreview_Click runs the same refusals, then prepares the job through PrepareJob inside a scoped JobGuard, with a wheel-choosing lambda like the normal one. Counting a big wheel takes a while, so the pump runs and Escape can stop it. The main window's job-status labels shouldn't claim anything is printing, so the preparation reports to a quiet JobStatus that only toggles the busy pointer. The guard has to end before the preview opens. Otherwise jobRunning_ would stay set and the preview's own Print button would be refused.

Edge cases. If no job comes back, I stop the pump. I show a message only when the outcome is Refused, because a cancelled wheel dialog or an Escape should pass quietly. A second Preview click replaces the open window. I hold it in a QPointer, and the window deletes itself on close, so a closed preview leaves the pointer null rather than dangling. A Print click while a job is already running falls into RunJob's jobRunning_ check and is ignored.

Other changes go with this. The header needs JobChoice, the new signatures, preview_ and the cmdPreview button, placed in the second row of the button grid. PreparedJob keeps its top and left offsets, probably so the preview can rebuild requests or draw with them. The preview window itself lives in its own files and gets a PreviewHost with print and savePdf callbacks.

A test should cover these. ChooseSurface(true) with a printer present goes straight to the save dialog and never asks the question. A preview print runs without opening a wheel dialog and passes the slips string through. A refused preparation shows its message, while a cancelled one shows nothing. jobRunning_ is clear once the preview is open. Opening a second preview closes the first.